Two display tests, the one for menus opening under their titles and the one for caption maximise, minimise and restore, pass even when the program logs X errors, as long as it exits with status 0. Failed server requests go unnoticed. These tests should fail whenever any X error appears in the program's log.

Right now EachMenuOpensUnderItsTitleAndItsItemsAct and TheCaptionMaximisesMinimisesAndRestoresTheWindow both stop the program and check that it exited normally with status 0. The menu test also checks that the subscribed entry reached the Ini. None of that catches a request the server rejected. An X error is probably reported asynchronously and only written to the log, so the program keeps going and still exits cleanly. A bad window property, configure or grab request can slip through silently.

I'll add a check at the end of each test that program.Log() has no "X error" substring, and print the log on failure so the offending request is visible. Searching the log is less intrusive than making the program exit nonzero on X errors, which would change its runtime behaviour. I still need to confirm that the error handler's message actually contains that exact text. These are the two tests that exercise menus and window state changes, so they get the check.